Saving a project with many fire panels is slow, because every panel document is built one after another through the stream writer. I want the fire panel documents produced side by side. The saved project must stay exactly as it is today: the same bytes in every panel file, the same panel order in the root file, and picture names handed out as before. A save should rewrite only the files whose contents actually changed. A character that XML cannot hold must still fail the whole save with the usual message, leaving nothing half written on disk.

Today `TsaveWorker::SaveFelkPanels` walks `Master->Panels()` and hands each panel to `SavePanelFile` with a lambda that calls `TFelkPanelFile::SaveFelkPanelDocument` on a `QXmlStreamWriter`. Two jobs are tangled inside that document routine. As it walks each zone that has sensors, it calls `pictures.Place(...)` for every item and stores the result with `SetFilename`, and then it writes the zone record. So building a panel's document also changes the shared picture registry and the sensors' file names.

That tangle is what stops me from simply running the panels in parallel. Picture naming depends on order: once a panel takes a name, the panels after it cannot have it. My plan has three stages. First, collect one request per sensor that has an icon, across all panels, and let the registry do its expensive preparation (checking the file already on disk, or encoding the picture) for all of them at once. Second, place the names one panel after another in the site's order, through a separate placement step. Third, write the documents in parallel. By then each document touches only its own panel, so the workers share nothing. The finished byte arrays are added to the file set in the site's order, so the root file's panel list keeps the order it has now. `SaveFelkPanelDocument` becomes a thin wrapper that places and then writes, for any caller that still wants both.

For the parallel writing I use a lighter direct writer instead of a stream writer per panel, and I give it an expected size so its buffer is reserved up front. The risk is drift: two writers can disagree on escaping or line endings. So the panel document body becomes one template that both writers drive, and a test must show they produce identical bytes.

The edge cases are about characters. A panel name can contain `&`, `<`, `>` and double quotes inside an attribute. A zone name can hold a tab and a character outside the BMP, and a sensor name can hold a non-breaking space. A description with `\r\n` must come out with the CR LF kept and the `&`/`<`/`>` escaped in text content. A bell character (0x07) cannot be written as XML. The direct writer has to fail on it the way the stream writer does, so the save reports "The document could not be written". Because the file set commits as a whole, the disk must be left untouched, including a panel rename made in the same save.

Writing only changed files depends on the file set leaving a target alone when it already holds the new bytes. The worker also needs to expose how many files it actually wrote, so that a test can count them. The file set's own rules (permissions, links, hard links) get their own tests elsewhere.

In this test file I add two tests. The first builds a site with nine fire panels, one Vostrel panel and one Kelto panel. It checks that the first save writes every file and that each fire panel file's root carries its own GUID. It checks that the root file's PANELS entries list the Vostrel panel, then the Kelto panel, then the fire panels in order. An unchanged second save must write zero files and leave the bytes identical. Renaming one panel must write exactly one file, carrying the new name, with all other files unchanged. The second test compares the two writers on the awkward strings above, checks the escaped description in the saved file, and then confirms that the bell character fails the save and nothing changes on disk.